Running an engine's command-line tool (a client such as redis-cli talking to its own server) can hang forever. If the server is frozen or never answers, the stop or admin step never returns. It also blocks everything behind it. Callers need a way to run such a tool with a time limit. A tool still running when its time is up should be ended together with anything it started. The run should fail with a clear "timed out after N ms" message, and whatever output the tool produced before that should be kept.

Today CombinedOutput spawns the tool with collected output and calls a blocking proc->Wait() with no bound. It then turns the exit status into a ToolRun: Ok on status zero, otherwise the wait error or the status text. Nothing stops a client that waits on a server that never replies. I want a sibling that takes a limit. The exit-to-ToolRun translation is needed by both, so I pull it into a small Finish helper. That way both paths report failures the same way.

I keep the blocking Wait on the calling thread, because it sees the tool's end at once, and put the deadline on a second thread. I could poll with something like WaitFor, but that adds latency or busy looping. The timer thread waits on a condition variable with wait_for(limit) and a predicate on an ended flag. If the main thread sets ended first, the timer returns quietly. Otherwise it marks killed and sends SIGKILL. With ProcessGroup::kOwn it signals the whole group first, so helpers the tool forked die too, then the process itself. I join the timer before building the result, so no signal can land after the run has returned.

There is a race to handle. The tool may exit on its own just as the limit expires. So I only report a timeout when killed is set and the status really shows SIGKILL. ToolRun gains a timed_out flag, and the header documents the new call. Tests should check two things. First, a generous limit changes nothing across the existing cases. Second, a shell that backgrounds a sleeper and prints its pid is killed within bounds, fails with "timed out after 300 ms", keeps its output, and leaves the helper gone.